On the inquiry screen EES010, a wrong accident time says "사고시간을(를) 정확히 입력하십시오." Its other messages, and the field's label, name the time as "*사고시간" because it is required there. The message should use the same words as the label the user sees.

Today RowChecks in AccidentScreen builds the TROB_TIME check with a fixed caption, "사고시간", followed by EnterCorrectly. Screens that mark the field as required label it "*사고시간", so the message names the field differently from the label beside it. The clean source for the right wording is the QLabel whose buddy is the time MaskEdit. I scan findChildren<QLabel *>() for that buddy and use its text when it is not empty. Otherwise I fall back to the plain "사고시간". This keeps the shared check in one place and avoids a per-screen override or a hard-coded asterisk.

Edge cases: a screen with no buddy label, or an empty label, keeps today's text. If several labels point at the field, the last one found wins, which is probably fine. Whether the labels carry mnemonic ampersands or extra markup still needs a look. A test should post an EES010 row with time "2599" and expect exactly "*사고시간을(를) 정확히 입력하십시오.".